When a process is not allowed to start another thread, for example because of a limit on its number of processes, drawing a book's cover brings the whole process down: the font library ends it when it cannot start the thread it loads fonts in. The conversion should survive this, produce the book without a cover, and tell the user why.

Today DrawCover goes straight to shaping the title and author with Pango. The first time in a process, Pango loads the font configuration in a thread of its own, and if it cannot start that thread it ends the process. A user-facing conversion should not die because of this. So before any Pango work I check whether a thread can be started at all, by starting and joining an empty std::thread and catching std::system_error. On failure I return std::nullopt and, if problem is not null, fill it with a message naming the title and saying the book has no cover. The caller can then show this to the user, probably as a note on the job. Pango needs the thread only once per process, so after the first success I keep a static flag and skip the check.

A failed check leaves the flag unset, so a later call tries again. The flag is a plain static bool, not atomic, and whether covers can be drawn from several threads at once still needs a look. The probe can only show that a thread could be started just then, and Pango may still fail a moment later. I accept that small gap. A test should pin down the message text and the nullopt result, but making thread creation fail is hard to arrange, so probably only the success path is easy to cover.